Save states need to cover the sound generator. Loading a state should put a saved chip state in place while the sound thread keeps running, with no torn state and no stale block of audio played afterwards. A state read from a file also cannot be trusted. A damaged or hand-made file must not leave the sound thread stalled or producing garbage, so the loader needs a way to tell whether a chip state is one the synthesis can really run from before it installs it. The output-level table is not stored in the file, so it has to be rebuilt on load.

Today the only way the shared `psg` gets a new whole state is `psg_init`. It zeroes a local state, sets the configuration, replays a zero write to every register up to the envelope shape, and then builds the 32-entry volume table inline. That table starts at 32767 for entry 31, steps down by `VOLUME_STEP` from `VOLUME_ENTRY_30`, and sets entry 0 to 0. It then copies the result into `psg` under `handoff.lock`. `psg_snapshot` is the matching read side. A loader needs a write side that is just as careful. It also needs the table, both to restore it and to check saved levels against it, so I move the table construction into its own function. `psg_init` then calls that function, and so do the new code paths, so the table is built in one place.

For installing, I take the lock, copy the state in, and rebuild the table on the copy in `psg`, because the record does not carry it. If a block is being rendered at that moment (`handoff.block_open`), I set `block_stale`. `psg_block_end` should then drop the work done from the old state and the thread resumes from the installed one. The header says this matches what happens after `psg_init`, but I want to check that `psg_init` really handles the stale flag that way.

The harder part is validation. I could check each field against hand-written bounds, but most fields are derived from the registers: the periods, the masked register bytes, the levels. The cleanest source of truth is the chip itself. I build a reference chip at power-on with the same `sample_rate` and the same `update_step` formula as `psg_init`, and replay every saved register through `psg_apply_write` up to `PSG_IO_PORT_B`. I skip `PSG_ENVELOPE_SHAPE`, because writing it restarts the envelope and would disturb the very fields I want to compare. For that register I only store the masked value. Then the register array has to match exactly, which catches unmasked bytes, and the five periods have to match.

The running fields still need their own range checks. Every count must be positive, since a zero or negative count is the obvious way to stall the sound thread. The `env_a`/`env_b`/`env_c` flags must equal the amplitude-mode bit of their registers. The tone outputs must be 0 or 1, and the noise output must be 0 or 0xFF. The envelope step must lie within 0 and `ENV_TOP_STEP`, and the hold flags must be at most 1. Attack must be 0 or `ENV_RISING`. Alternate may be 0, `SHAPE_ALTERNATE` or `ENV_RISING`, which are the values the shape logic can leave there. The noise shift register must be nonzero and below 1<<17. Last, each of `vol_a`, `vol_b`, `vol_c` and `vol_e` must be an entry of a freshly built table.

I leave the check as a pure function and do not fold it into the install step. That way the state decoder can reject a bad file before touching the running machine, in line with its rule of checking everything first.

Tests should cover these cases. A live `psg_snapshot` taken after a range of register writes and some rendering must pass the check. Each single corruption must fail it: a zero count, a period that disagrees with its registers, an unmasked register byte, a level outside the table, `out_n` of 1, and a noise shift of 0. Installing while a block is open must drop that block. After install the table must equal the built table, even if the source state's table held garbage.